The process-running helpers can only start a program and block until it exits. Some callers need a helper program left running in the background, with its output discarded. It should be reliably stopped and reaped when the caller is done with it, so no stray or zombie processes remain.

Today the header offers `executar` and its secret-capturing variant. Both start `programa` and wait for it to end, however long that takes. Nothing lets a caller keep a child alive alongside its own work. I want a non-blocking start that hands back an owning handle. The handle is a small non-copyable class holding the pid, returned through `std::unique_ptr`, with nullptr when the start fails. Its destructor sends SIGTERM and then waits on the pid, retrying on EINTR, so the child is always reaped. The kill is harmless if the child has already exited, because it stays unreaped until the wait. I reuse the existing `iniciar` with the same path rule: absolute paths only, empty or relative paths rejected. That means I don't write a second fork/exec path.

The child's stdout and stderr go to /dev/null. The descriptor is duplicated above 2, as `criarPipe` does for its pipes, and it is close-on-exec. This header needs `<memory>`. A test should check three things: a relative path gives nullptr, the child is actually running after the call, and after the handle is destroyed the pid is gone and no zombie is left.